When a TCP peer sends a length-prefixed frame whose prefix is negative or larger than the maximum frame size, the receive path throws and the connection is dropped. Instead, the bad bytes should be discarded and logged while the connection stays open. Later frames on that connection should then still be received.

Today DecodeLengthPrefixed reads the 4-byte prefix. If the length is below zero or above OSCFraming::kMaxFrameSize, it logs "invalid frame length %d", drains the FIFO and throws Poco::ProtocolException. That exception probably propagates out and tears the connection down. Recovering is reasonable: no frame of that length can ever be accepted, and nothing in the stream marks where the next frame starts. So the one sane step is to drop everything buffered. It is not to resynchronise by scanning, and it is not to kill the socket. I set offset to count and break out of the loop, so the existing tail handling consumes the buffer instead of calling an explicit drain. Then I no longer need the Poco/Exception.h include.

I split the log text so the two causes can be told apart. A negative length reads "invalid packet size". An oversize one reads "frame length %d exceeds %z bytes" and reports the limit. A test should send each kind of bad prefix followed by padding and check the exact log line. It should then check that frames sent afterwards on the same connection still arrive, with one disconnect only when the peer closes.